The executor, which runs learned commands, holds a writable reference to the city. Yet the only thing it writes there is the run's error flag, which belongs with the run controls. The executor should treat the city as read-only, so that its role is clear and the compiler enforces it.

Today Vykonavac keeps a mutable Mesto& mesto_. It reads the city and hands it to the run history for recording. Its one write is Mesto::Chyba: it sets the flag on stack overflow in Preplneni and checks it to end or skip steps. Dispecer also clears that flag. Since Chyba is a run-control state, it moves to RidiciPrvky, which the executor already holds mutably. After that, the executor needs only const Mesto&, so both the constructor and the member become const.

The constructor's callers still need a look. The test copy StaryVykonavac gets the same const treatment so it stays comparable. Dispecer swaps its Mesto& for RidiciPrvky&. KresleniMesta now takes both objects const, and the RychlyRezim toggle in ProvedAkci becomes a call on the drawing object instead of a write to ridici. Tests should pin down two things. A critical error still stops the run and drops the last history entry. A single step still draws the robot in the fastest mode.